The diet view source no longer matches the formatting the rest of the project is being brought to. A stray blank line sits before the end of the anonymous namespace. A multi-lambda `OnCommand` call and an over-long `DietGrid::ApplyLayout` call are also laid out differently from the house style. I want this file to come out of the formatter unchanged, so that whitespace noise stops showing up in reviews. Behaviour must stay exactly the same.

This is a formatting-only pass on the diet view, and the same restyling is happening in the other sources. The view's constructor registers `CalculateNutrients` with an action lambda and an enable lambda. Those are packed after the command id and wrapped with alignment to the opening parenthesis. The formatter's style puts a call that has several lambda arguments on a fresh line after `OnCommand(`, indented one level. The document and main frame registrations follow that shape, so I match it here instead of inventing a local variant. In `Fill`, the `ApplyLayout` call runs past the column limit, so `sizes` wraps onto a continuation line aligned under the first argument. The empty line just before `}  // namespace` goes.

I am not touching any logic. The enable predicate still checks `GetDocument() != nullptr`. The layout arguments stay `table.Rows() - 4` and `table.Columns() - DietGrid::kFixedColumns`. Because nothing behavioural moves, a new test would pin nothing down. The check that matters is that the formatter reports this file clean and that the build and existing tests still pass.